Every render tick currently redraws a camera tile's caption, even when the tile shows the same placeholder or kept picture and the caption has not changed. Each redraw copies the display pixmap, because the scene item shares it, and repaints the tile in the view. Ticks that would produce an identical image should leave the pixmap and the view alone. A real change, such as a new caption, call state or tile size, must still show at once.

Today paintPending draws the caption into display on every tick whose pending source is keep or placeholder. Painting into a pixmap that the tile item also holds detaches it, so a copy is made. updateSceneItem then always calls setPixmap, and setting a pixmap again repaints the tile even when it is the same one. Comparing pixels would cost more than drawing. So I will record what the display currently shows: source, tile size, scale mode, caption text, call flag and font pixel size. For keep, a matching caption means nothing changes. For placeholder, the earlier tile and scale mode must match as well. A fresh jpeg never counts as already shown. showPlaceholder must reset this record. A flag tells updateSceneItem whether to call setPixmap, while setPos still runs on every tick.

The test should wire a camera, tick repeatedly and check that the pixmap's cacheKey stays the same. Then it sets callForced, expects a new key and green caption pixels. Finally it changes the tile rect and expects a placeholder at the new size.